The entity-set tests barely check that crows are destroyed properly. The only crow check builds one crow, holds it as an Entity and resets it, and nothing confirms that the crow's own destructor ran. None of the real ways a crow leaves the set is covered: flying off the screen, a flight's reset, or the set itself going away. A crow that is dropped without being destroyed, or destroyed only through its base, would go unnoticed. I want each of those three exits to be shown to destroy the whole crow. The play-frame test should also drive its frame the way real frames run.

Right now DestroyingTheSetDestroysEveryEntityThroughTheInterface ends by making a Crow through make_unique into a unique_ptr of Entity and calling reset. That only proves the call compiles and does not crash. It cannot tell whether the derived destructor ran, and it never goes through EntitySet at all. The Probe entities log "~N" when they are destroyed, but they are test doubles. They tell me nothing about how a real Crow is let go of when it goes off screen, or by Reset, or when the set is destroyed.

I plan a small subclass of Crow whose overriding destructor increments a counter held by reference. It only counts if the whole object is destroyed through the virtual chain. That means a missing virtual destructor on the base, or a path that forgets the pointer instead of destroying it, shows up as a count that is too low. I prefer this to adding instrumentation inside Crow, because production code stays untouched. I am dropping the old reset-a-crow lines and putting a separate test in their place, EveryWayOutDestroysTheWholeCrow.

The numbers need care. With the camera at (0, 220), a crow at x 0 has its sprite corner at 304 and stays on screen. One at x 5000 has its corner at 5304, past 1140, so its first draw marks it dead. After DrawAll and RemoveDead I expect one destruction and Count of 3. Reset seems to leave two entities of its own, probably its initial ones, and those plus the surviving crow make three. Next I push another crow and call Reset again, which should destroy both crows, bringing the count to 3 and the set size to 2. Finally I push one more crow and let the set go out of scope, which should bring the count to 4. Those checks cover all three exits.

The play-frame test currently sets gameContext.now and gameContext.frameMs by hand and calls pigeon.Update directly. I want it to drive the frame through the stepper with FrameWork::Update. It sets fake.nowMs to 984 and steps 16 so the frame lands at the same time of 1000 as before. The stepper's behaviour still needs a look to confirm it sets both now and the frame length the way the old manual setup did. The expectations stay the same: the dead Probe logs "~7" before anything is updated.